Two command-line tools each turn a database name given on the command line into an absolute name in their own way. Both prefix the working folder when the name does not start with "/", and both keep any ".." for the system to resolve. The viewer tool does it inline, and the database tool has its own `Absoluto`. The two copies can drift apart, and the rule that a "x/.." must never be dropped as text lives in two places. Both tools should share one rule for turning the given name into an absolute one, with the same behaviour as today.

In main, the viewer builds `dado` from `resto[0]`. It keeps the name as is when it starts with '/', and otherwise prefixes `QDir::currentPath()` and a slash. A comment notes that "x/.." is not dropped as text. The database tool's `Absoluto` does the same after `QFile::decodeName`. That rule matters, because cleaning the path as text would name a different file when x is a symbolic link. It should live in one helper both tools include. Making it shared also means a later fix lands in both places.

I'll put the helper in the shared comun folder as `NombreDado`, taking a QString. The database tool can keep `Absoluto` as a thin wrapper that decodes the argument and calls the helper, so its callers don't change. In the viewer, `dado` comes straight from the helper, and `QDir` is no longer needed there, so that include goes. I'm not reaching for `cleanPath` even though it's at hand, because it would collapse ".." lexically, which is exactly what the comment warns against.

While I'm in main, `BaseEmbebida::RutaResuelta(dado)` is called twice, once to test it and once to use it. I'll keep it in a local `resuelta`, which spares the second call and can't give two different answers if the file changes in between. I'll also rewrap the header comment to the line width. A test should pin down that a relative name with ".." still gets the working folder prefixed and keeps its ".." untouched, and that an absolute name passes through unchanged.